Two service instances that each run as PID 1 of their own PID namespace under the same control group both name their per-run groups "korvane-1-<n>". Their names collide, so one service's runs can land in or be killed with the other's. Every group name should be unique across all services sharing a group. Where groups work, a run whose group cannot be made should not run.

Today each run's group name is built as "korvane-" plus the service's pid, a dash, and a counter taken from `next`, written into a fixed 40-byte `name_`. The pid is unique only within a PID namespace. Two services that are both the first process of their own namespace get the same pid and the same counter sequence. Under one parent group they then pick identical names, so mkdirat fails or, worse, one service ends up handling the other's group. The counter cannot fix this, and neither can reading the pid differently.

I plan to compute a prefix once per start: the pid plus 16 hex digits of random token from getrandom. If getrandom fails, I fall back to the steady clock. I'll store the prefix in `Groups` in place of `pid_text`. The name becomes "korvane-<pid>-<16 hex>-<n>", which doesn't reliably fit in 40 bytes. So I'll add a public `kNameSize` of 64 and use it for `name_`, for `group_name`'s parameter and for the buffer in `probe`. The header comments need to describe the uniqueness promise and the rule that a run without its group does not run. A test should start two PID-1 services under one group and check that their runs neither collide nor kill each other's processes.